When a project's folder was found earlier and a later look at it stalls, for example on a hung network mount, the folder keeps reading as present from the old answer. That means actions can be offered for a folder whose current state nobody knows. A folder whose look is held up should read as not known, and should read normally again once a look comes back.

FolderChecks runs a check per project folder off the main thread. result() hands back what the last finished check found, and lookAgain() starts a fresh look. As I read it now, when lookAgain() is called and the new check stalls, result() probably keeps returning the earlier answer with known still set. Anything that reads atHand() then offers actions based on a state that may no longer hold. The existing test StalledFoldersHoldUpOnlyTheirOwnLooks covers stalls not keeping other folders from being looked at, but not what a folder that answered before should report while its own new look is held up. I need to check how result() and lookAgain() handle the earlier answer and whether a stall is detected only after some delay. Either way, the folder should report not known while its look is outstanding past that point. It should read normally again once a later lookAgain() finishes.

The test should pin down that sequence. First a look that answers, so atHand() is true. Then a stalling check, where result() must eventually show known false; I'll poll with eventually rather than assume a timing. Then the stall is released, lookAgain() is called, and atHand() must return. The check hook needs a deadline so a broken build can't hang forever, and a scope guard that clears the stall and the testing hook.